The test for template expansion is described, by name and comment, in terms of how expansion copies pieces internally: block copies, block loops, calls, padded copies. It should be described by what it checks, so it stays accurate if that copying strategy changes.

The test currently called PieceLengthsAroundTheCopyLimits has a comment that explains expansion's copy paths. Short pieces go by whole blocks, middling ones by a loop of blocks and long ones by calls, and values are read from padded copies. The test body runs literal lengths from 0 up to 257 and value lengths from 0 up to 257, with one and three rounds of placeholders, values in storage that ends with them, and empty and stale output buffers. Nothing in the test depends on those internal limits except the choice of lengths. If the copy strategy changes, the comment and name go stale while the assertions still hold.

I want to rename the test to PiecesOfAnyLengthIntoEmptyAndStaleBuffers. I also want to reword the comment as pieces of every length from none to several hundred bytes. I'm keeping the length tables and the rest of the description: rounds, storage that ends with its values so AddressSanitizer catches any read past it, and empty versus stale buffers. The body doesn't change. Other places that mention the old test name, such as test filters or scripts, probably need a check.